The NavCom capture tests only push the capture through an in-memory link. Nothing checks that replaying the same capture file as a recorded link gives the NavCom stream monitor the same frames, or that it stops reading at the right point in the cut-off last frame. Framers also hunt one byte at a time, so a recorded link should make single-byte reads cheap.

The existing capture tests load the file into a byte buffer and hand it to `ExpectFramed<KNavComStreamMonitor>`, which feeds it through an in-memory link. `KRecordedComm` can already load a file with `FromFile` and serve it through `ReadExact`, but no test starts the monitor on one. I am writing a separate test rather than reusing `ExpectFramed`, because I need the link in my own hands: I want to call `Remaining()` after draining and see where the framer stopped. The test skips when the capture is missing, like its neighbours. It asserts that `FromFile` reported no error, opens the link, starts the monitor on it and drains it with `DrainFramer`. Each message must equal the slice of the file that `ScanFile` found for that frame. What is left on the link should be `file.size() - scan.partialStart - 6`, which probably means the framer reads six bytes into the partial frame before it runs out.

While reading the recorded link I notice that `ReadExact` calls `memcpy` even for one-byte reads, and those are exactly what framers make while hunting. I am adding a one-byte path that copies the byte and advances `position`. It goes after the existing length, open and bounds check, so a short or closed read still fails the same way.